When a text field's autoSize is set to "right" or "center", the field should grow or shrink around its right edge or its centre. Its _x position should therefore move, as it does in Flash. A script that reads _x after setting autoSize, or lays out right-aligned labels, currently gets the wrong position.

The test creates two fields at depths 3 and 4, both at x 10, each 1 pixel wide. It sets one to autoSize "right" and the other to "center", then traces _x. The expected values are 7 and 8.5. That follows if an empty auto-sized field is 4 pixels wide: the right-anchored one grows 3 pixels leftward, and the centred one grows 1.5 each way. So resizing needs to move the field's x by the full width change for "right" and half of it for "center". "left" keeps x fixed. The value also has to be fractional, since 8.5 must trace as "8.5" and not be rounded. Probably the autoSize path today only adjusts width, so _x stays at the creation value.

The shift should happen wherever autoSize recomputes the width. That includes setting the property and later text changes, and I still need to check those paths. An explicit _x assignment afterwards must win, so the test sets _x to 100 and expects 100. That guards against autoSize re-deriving position from a stale anchor.